In the rule list, a row with files waiting to be moved shows a warning icon, but the other rows show no icon, so their text starts further left and the list looks ragged. While any row shows the warning, every row's text should start at the same place.

Today RuleListModel::data returns the SP_MessageBoxWarning icon for Qt::DecorationRole only when that row's waiting list is non-empty, and nothing otherwise. The view therefore reserves icon room only on the warned rows, which pushes their text right compared with the others. The same branch also applies to every column, so a second column could pick up the icon too. I want column 0 only. While waiting_ has any entries, a row without a warning gets a transparent pixmap of PM_SmallIconSize, so it reserves the same room. When nothing is waiting anywhere, every row returns no decoration and the list keeps its current compact look. I don't want to pad through a delegate or a fixed indent. A blank icon sized from the style's metric keeps the view's usual layout and matches the warning icon at the style's small icon size.

The test pins this down. Row 0 has no warning and row 1 has one. At the small icon size, both rows' decorations must report the same non-empty actualSize. Column 1 of a row must return no decoration. I also need to include QIcon and QPixmap in the model's source.